The per-device result text in notices is wrong in two cases. A device that fails at login gets only a bare result string, so the text does not say the failure was at login. An item that repeats one step, such as two sets of one item both taken, names that step twice. The text should say which step failed, e.g. "Login: fail", and should name a repeated step only once.

Today outcomeText gathers every non-advisory StepResult into named. If there is at most one, it looks up the plain result text from outcome.code and outcome.operation. With two or more, it builds a list that names each step through ResultTexts::operationKey. So a lone login failure comes out as just the result text, with no hint that the login is what failed. Two identical consecutive steps, both taken, show up twice in the list. I'll skip a step when its operation and code match the last one kept. That only collapses adjacent repeats, so real sequences like Onvif then DHCP keep both parts.

The single-step shortcut then needs an exception for ResultTexts::OpLogin, so a login goes through the per-step path. An empty step list still uses the plain text, and devices that were never sent should still read "Not sent". A test with an identity lookup should pin down both "Login: fail" for the password-rejected device and "Not sent" for the others.